Opening the properties of a drawing saved before the number boxes were checked strictly, and pressing OK, now refuses texts such as "1 000" or "- 8" that the drawing has always drawn. A user who only changes a colour is forced to retype boxes they never touched. Texts left as the drawing holds them should pass unchanged.

Today DDV_NumberText refuses any text that QvReadNumberText cannot read whole, whenever controls are being read. Older drawings, and probably older settings too, hold texts that this stricter reading rejects, so the check fires on boxes the user never edited. The function also returns the value it read. The callers shown discard that value, so I can make the function return void. I want DDV_NumberText to take the text the box opened with, and to return early, leaving it untouched, when the text still equals that. I compare against what the drawing held, not against whatever is in the box now, so anything the user typed is still checked fully. The comparison is exact, so even a change to blanks alone counts as an edit.

Every caller needs the opened texts. The axes dialog gets an array of eight, filled in the same order as its boxes. Graph properties keeps m_opened and passes it through to Edit Axes and Edit Functions, so a nested dialog judges against the drawing and not against the parent's live copy. The number line keeps its own copy, and its interval loop in OnOK skips expressions that are unchanged. FunctionFault takes the opened function. Tests should show that an untouched "1 000" passes, and that the same text typed fresh is refused.